When an archive unpacks on several worker threads, the progress listener behaves differently than it does on the caller's thread. It is sampled on a timer, so it gets fewer calls with lumped-together byte counts, and a cancel from the listener takes effect late while workers keep writing. The listener should see every written chunk, in the same way and with the same totals as a single-threaded unpack, and a cancel should stop each worker within one chunk. Tests also need to tell whether an unpack actually used workers. Finally, the per-entry plan record should take less memory on archives with many entries.

In `unpackInParallel`, each worker's `keepGoing` callback adds the chunk's bytes to an atomic `bytesDone` and returns at once. The caller's thread waits on `changed` with a 20 ms timeout. Each time it wakes, `report` reads `bytesDone` and calls the listener only if the value has moved. One last `report` runs after the joins. The listener therefore sees sampled totals, not chunks. How many calls it gets depends on timing. A `false` from it sets `cancelled`, but workers that are mid-entry carry on writing until their next `keepGoing` check. That can be many chunks after the user asked to stop. On the caller's thread, by contrast, the listener is consulted per chunk, so the two paths do not behave alike.

I want a handshake instead of polling. A worker that has written a chunk pushes its byte count onto an `untold` vector under the mutex, bumps `chunksPosted`, notifies `changed`, and then waits on a second condition variable, `told`. It waits until `chunksTold` has reached its own chunk number, or until `cancelled` is set. The caller's thread waits without a timeout for either untold chunks or `running == 0`. It swaps the batch out and remembers the `chunksPosted` value it took. It calls the listener once per chunk outside the lock, with a running `progressDone`. Then it relocks, sets `chunksTold`, and notifies `told`. Every chunk is told individually, and a worker never writes a second chunk before its first one has been reported. A cancel therefore stops each worker within one chunk. The final `report` after the joins goes away. The loop only exits when nothing is untold and no worker is running, so nothing can be left unreported. I could have shortened the poll interval instead, but that still samples and still lets workers run ahead.

There are some edge cases. When there is no `_progressListener`, workers must not block at all, so the push-and-wait only happens when a listener is set. Once `cancelled` is set, workers skip the wait. The chunks they still post are drained without calling the listener, so it hears nothing after it said stop. The total can still reach `progressTotal` in order, because each chunk is added exactly once. Workers serialize on the caller's thread only while a listener is set, and that cost is the point of the change.

For tests, I expose `_lastWorkers` through `lastWorkers()`. `UnzipFileTo` resets it to 0 at the start. It is set to the thread count only once threads actually launched, so the fallback to `unpackSequentially` leaves it at 0. A test can then assert that the parallel path really ran.

Separately, `UnpackPlan::Entry` is 24 bytes because of `time_t` plus two bools and padding. Packing the mtime into a 62-bit `qint64` bit-field, with the two flags as one-bit fields, brings it to 16 bytes, and a `static_assert` holds that. The default initializers on bit-fields need C++20, which the build probably already uses given the other constructs. The conversions are `qint64(st.mtime)` on store and `time_t(entry.mtime)` when calling `extractEntry` in both paths. 62 bits is plenty for any real timestamp.

A test should unpack the same archive sequentially and with workers, using a counting listener. It should check that the parallel run gives one call per chunk, the same call count, monotonic totals, and the same final total. It should also check that `lastWorkers()` is positive there and 0 for the sequential case. A listener that returns false on its first call should leave at most one chunk written per worker. Preserved mtimes should still round-trip.